Under the sanitizer runtime, bound libraries fail to load. The runtime intercepts dlopen and makes the call from its own library, whose RUNPATH is not ours. Loading by bare name then misses the files next to the program. A deliverable's libraries should load from its own folder, the same folder its RUNPATH $ORIGIN names.

Today DeliverableFolder asks dladdr which file holds the function and returns the folder of dli_fname. For a program, that name is not always a usable path. So the result can drift from what the dynamic linker treats as $ORIGIN. LibraryBinding::load, meanwhile, passes the bare m_file to dlopen and relies on the caller's RUNPATH. Once the sanitizer's interceptor calls dlopen from its own library, that lookup uses the wrong RUNPATH and the file is not found. I want load to spell out the path itself, so DeliverableFolder has to match $ORIGIN exactly.

Rather than patch up dli_fname, I'll get the link map through dladdr1 with RTLD_DL_LINKMAP. Then I'll ask dlinfo for RTLD_DI_ORIGIN into a buffer of PATH_MAX + 1 bytes, which needs climits. That yields the library's folder in a library and the program's folder in a program. If any step fails or the origin comes back empty, I keep the fallback to QDir::currentPath.

The trace warning should print the full path. The header comments need to say what the folder now means. A test should load a binding from a library and from the program and check that the resolved folder is the deliverable's own.